The mistake book only takes the fill-in blanks from a lesson test. A child who gets a test's choice question or true/false statement wrong never sees it again, though these are often the questions children miss most. Wrong choices (single or multiple) and statements from a test should go into the book and come back in the mistake review with their whole question and options. They should be answered by clicking or by number keys, with the right option or options shown afterwards. A record that cannot be read should not stall the review.

Today the review mode's ask() handles a few forms: picking a character, filling a blank, writing a character and picking a partner word. All of their answers go into one horizontal row in m_answerArea. The prompt label always uses the large pinyin font at 40 pixels, which suits a few words but not a sentence-long test question. Keys 1 to 4 pick choices. After an answer, answer() colours green the button whose text equals m.item. The record side is gaining a ChooseOption form whose prompt holds a JSON ChoiceQuestion, with the question, its options and the 0-based right indices. The test window will send such records for statements and choice panels, so the review has to ask them.

I'll give ChooseOption its own askChoice() rather than widen the PickCharacter case. Its buttons carry captions like "A. 春天", and a multiple choice has item text like "春天、夏天", so comparing button text with m.item can't find the right button. Instead, each choice button, old and new, gets a property saying whether it is right, and answer() reads that property. Single-answer buttons call answer() with question.textOf({i}), and that text compares with the stored item, which is rightText(). Multiple choices use checkable buttons and show 确定. The check button's handler gets a third branch for when m_choices isn't empty, leading to answerChecked(). That gathers the checked indices and does nothing while none are checked. It re-parses the prompt of m_round[m_current] instead of keeping state around.

Layout needs care. Short options, up to 6 characters each, sit in a nested horizontal layout, and longer ones in a vertical one, padded with stretches in the row. clearAnswerArea() only deleteLaters the direct child widgets, though, so stretches and nested layouts from earlier questions would build up and push later answers aside. A recursive clearLayout() that takes every item out, including inner layouts, fixes that for all forms.

There are a few edge cases. A statement is recognised when the options are exactly √ and ×. Its buttons drop the letter prefix, get accessible names 对 and 错, and the prompt adds a line telling the child which to pick. A multiple choice adds a hint to choose several and press 确定. A test choice may have more than four options, so the number-key shortcuts run up to a shared constant of 6. Only buttons within that range get the "按 n 键" description. The existing shortcut handler already ignores indices beyond m_choices or hidden buttons. If the prompt doesn't parse, there is nothing to ask. I'll show a short message, set m_answered, hide the check button and show 下一题 or 完成 so the round moves on without marking anything. ChooseOption prompts switch to a 30-pixel Kaiti font, and every other form sets the pinyin font back explicitly, because the font now changes per question.

Outside this file, the header needs the enum value and ChoiceQuestion with its prompt encoding. The test window has to record statements and panels, while hand-marked answers and matching or striking-out kinds still count only in the score. mostWrong should probably keep treating "√" as no character, which the store test checks.

The review test should check that a ChooseOption mistake shows exactly as many buttons as the question has options. For a single answer, clicking the right option or another one should decide the mark. For several right options, checking all or all but one and pressing btn_review_check should do the same. The study test should check that a test's choices reach the book with a prompt that parses.